The connection list can hold a great many rows, up to a hundred thousand endpoints, and there is no way to narrow it down. To find one program, port or process you have to scroll or sort and look through it by eye. I want a text box in the top panel that shows only the rows matching what is typed, and hides the others without losing them, so that refreshes keep working underneath. The selection should stay on a shown row. The counts should stay honest about what is hidden. Typing has to stay responsive even on very large lists.

At present the window has a top panel of count labels (LabNetCount with Label3 and Label5 around it), buttons, the tree VTS, and two timers, Timer1 and TimerEndCheck. FillList and RefreshList merge the snapshot into every row, sort it with SortByHeader, and show it all. Nothing lets the user narrow the rows. The matching itself I intend to keep in its own piece, a RowFilter built from the text that answers Matches for a TMyRec. The form only has to own one, plus an edit box, EFilter, and the code that applies the filter to the tree.

The filter should hide rows, not remove them. A refresh merges into the existing nodes, so deleting the non-matching ones would break that merge and throw away state. After every FillList and RefreshList I decide every row again (ShowMatchingRows), because new or changed rows may now match or stop matching. FillList needs this too, since the user can type while the first snapshot is still being read.

The hard part is keeping typing responsive. Checking 100,000 records on each keystroke could stall the UI, so a new text starts a pass. The pass records every node as it stands (passRows_) and fills a decision per row (passMatches_) up to passNext_. It works through at most FFilterSliceRows rows, 50000 by default, in one go and continues on TimerFilter, a 1 ms timer that starts disabled. Only when every row is decided does ShowFilterResult apply all the visibility changes at once. That way the list never shows a half-filtered state. A new keystroke just starts the pass again. I considered filtering row by row straight into the tree, but that would flicker and leave mixed results visible. I also considered running the filter on a worker thread, but the records belong to the UI and get freed by refreshes.

That freeing is the edge case to guard. If VTSFreeNode runs for a node held in passRows_, the stored pointer dangles. So I set passStale_ and restart the pass instead of touching freed nodes. A refresh needs no such care, since ShowMatchingRows decides everything at once and ends any pass under way. After the result is shown, KeepSelectionShown keeps the selected row if it is still visible. Otherwise it selects the first shown row, or nothing. The end-process button follows from VTSChange as it does now. The count sentence keeps counting all rows. A new grey LabShownCount, hidden by default, says how many rows are shown while the filter hides some. The filter text is not stored between sessions.

Keyboard handling is part of this: Escape empties the box, Enter and Down move the focus into the list, and Ctrl+F reaches the box through its ctrlKey. The form description needs the EFilter control and LabShownCount label entries, plus the kTimerFilter timer. The handler table needs the new names and a handler type that takes (TComponent&, TKey). LoadDescription must bind OnChange and OnKeyDown for edit controls, and the compile-time check must cover those slots too. FFilterSliceRows is a public field so that a benchmark or test can set it to the row count and get the whole pass in one call, since no timer runs there.

Tests should pin down several things. Typing hides non-matching rows without freeing them. A refresh with the filter active re-decides new and changed rows. The selection moves to the first shown row only when its own row is hidden. LabShownCount appears and disappears with the filter. Freeing a node during a sliced pass does not touch it and still ends with the right result. A benchmark over 100,000 synthetic rows should time both the raw pass and the text-to-shown-rows path, narrowing and widening.